The certificate PDF renderer hard-codes its page geometry as bare numbers: a resolution of 1440, margins of 195 and 289, and a division by 20. Their units and meaning are unclear, and they can drift from the same page geometry used elsewhere. Express them through shared, named unit values so the layout stays consistent and readable.

In renderPages the QPdfWriter gets a resolution of 1440 so that one painter unit is one twip. The A4 page layout then gets margins of 195 twips at the sides and 289 at top and bottom, divided by 20 to turn twips into points for QPageLayout::Point. All of this depends on the reader knowing that there are 1440 twips to an inch and 20 to a point. Other code probably lays out the same page, so I want these values to come from one place, platform/pageunits.h, and not be repeated as literals.

I will use kTwipsPerInch for the resolution, and build a named QMarginsF from side and top/bottom margin constants, dividing by kTwipsPerPoint. The output must stay the same, so the constants have to keep the current values: 1440, 195, 289 and 20. They also need a floating-point type, or at least one the QMarginsF division accepts. The naming/events.h include probably serves other code in this file. A test should check that the generated PDF still has A4 size and the same point margins (9.75 and 14.45).